When work has been collected and the user closes the trainer window with the window manager's close button, the window just goes away without warning, so the collection can be lost. It should ask first, as the "Schließen" button does, and close only on "Ja". Closing with nothing collected should still close without any question.

The Qt test file already checks that the "Schließen" button (Button1) hides the window. The model side already asks before dropping a collection, and its test now also checks MayClose against the answer. What is missing is the path through the window's own close event. A click on the window manager's close button probably reaches the window directly and never asks the model. The close event needs to consult the model the same way the button does, and keep the window open while a question waits or gets "Nein". Because a question can be answered later, the close has to wait for that answer and not block.

For tests, I extend CloseEndsTheWindow so that with nothing collected, services.questions stays empty. I add ClosingWithACollectionAsksFirst. It switches RadioGroup3 to collecting and types "n" into Eg1. Then it closes via windowHandle()->close() twice, first answering no, then yes. It waits with qWaitFor for the question count to reach one, then two, and for the window's visibility to follow the answer, since the answer may arrive asynchronously.